The cap on answers read once finished only counts bytes already buffered, so a server that announces a huge body gets through until the data piles up. It should also trip on the announced length, for every verb, so memory stays bounded. The request comments should say this, and say how a transfer timeout ends.

Today `outgrown()` in the transport trips only when `bytesAvailable()` goes past `maxBodyBytes`. A Content-Length far above the cap is accepted, and reading goes on until that many bytes sit in the buffer. I add a check on the announced length next to the buffered count. The comparisons stay `<=`, so a body exactly at the cap is still kept. Once the reply is marked too large, `metaDataChanged` should no longer be forwarded, the same way `readyRead` already is not. Otherwise a caller could react to headers of an answer that has already been ended.

The comments on `OutgoingRequest` must match this. `maxBodyBytes` applies whatever the verb and counts a body as it arrives or as announced by its length. `readBufferBytes` also holds for any verb. For `transferTimeoutMs`, "aborted" is vague: the caller actually sees a cancellation, the stack's "operation canceled" error, so I say that.

Tests should pin down both sides of the cap, at it and one byte over, and a page that never ends. They should cover GET, POST, PUT (including an empty body and a 4 MiB one with an error status) and DELETE. The disposable-domain fetch should probably get its own small cap as well.